When an operator logs in again from the menu and the settings now point at a different server, the running session moves to that server the moment the login starts. If the login then fails, for example because nothing answers at the new address, the plant keeps refreshing against a dead connection and the window reports the connection as lost, even though the old server was fine. A failed login should leave the session on the server it had. Separately, Escape should close the login and service-code password boxes. The login box should close this way only while a session is running.

Today main wires the main window's loginStarted signal straight to ServerLink::select(). That call rereads the address from the settings and, if it differs, replaces the link's only exchange right away. The login itself runs on that new exchange, and so does every refresh that follows, whatever the login's outcome. A failed login to an unreachable address therefore strands the running session. The root cause is that one exchange does two jobs: it serves the login attempt and it serves the live session.

ServerLink is being split so that a login attempt gets an exchange of its own through beginLogin, and endLogin(succeeded) moves it into the running session only on success. On this side I'll add connectServerLink, next to connectLogin. It maps loginStarted to beginLogin, loginCompleted to endLogin(true) and loginFailed to endLogin(false). main then calls it in place of the bare lambda. I considered having MainWindow hold a ServerLink directly, but it takes a ServerExchange, and tests build it over a scripted exchange. Keeping the wiring in a free function, the way connectLogin does, leaves that seam alone. This file then includes serverlink.h instead of serverexchange.h. One thing to confirm is that the login-failed signal reaches endLogin before the next Timer2Timer tick, so refreshes don't keep hitting the login exchange.

For the password boxes, PasswordBoxLayout gets a needsSession flag: true for the login box (Panel1) and false for the service box (Panel6). In createPasswordBox I connect PasswordEdit::cancelled to a lambda that hides the box unless it needs a session and m_state.loggedIn is false. Without that guard, Escape at the first login would close the only way in and leave an empty window. Enter already confirms through returnPressed, so only Escape needs handling.

The tests should pin down three things. First, log in, then point the settings at loopback port 1 and log in again. That login should fail, its acknowledgement should keep the user logged in, the link's address should still be the embedded one, and several refreshes should raise no connectionLost. Second, Enter in Edit5 should request the diagnostic list. Third, Escape should close both boxes over a running session, and the login box should not close at the first login.